The plotting library's public classes, such as the point, object, canvas and axis classes, are not marked for export. Built as a shared library (for example a Windows DLL), they cannot be linked from client programs. They should be exported so shared builds work. The accessors also need brief comments.

Ca_Point is declared as a plain class deriving from Ca_Object_. Its inline accessors x(), y(), style(), size(), color(), border_color() and border_width() have no comments saying what they return. Once the library is built as a shared object, the out-of-line members are not visible to client code unless the class carries the export annotation, and that includes the constructor and the draw() override. I'll include the export header, probably Ca_Export.h, and put CA_EXPORT on the class. Every public class in the hierarchy has to get the same treatment, so the same edit goes to Ca_Object_, Ca_Canvas, Ca_Axis_, the two axis classes, Ca_Text, Ca_Bar, Ca_Line, Ca_LinePoint and Ca_PolyLine.

Marking the whole class is simpler than marking each member one by one, and it also exports the vtable. That matters because derived classes in client code override draw(). Ca_Point includes the export header itself instead of counting on Ca_Object_.h to bring it in. At the same time I'll document the accessors: the position is in data units, the size is in pixels, and the border colour and width only take effect when the style has CA_MARK_BORDER. A good test builds the library as a shared library and links a small program that constructs a Ca_Point, or a subclass of it, on a canvas.